When a team station deletes a contact, multiplier rows that depend on the previous contact still see the deleted one when the next contact is logged live. A later rescoring treats it differently, so results can change afterwards. Live logging and rescoring should agree.

Today the live CheckNewMults hands the rows the log's last record, `c.LogQSOs.back()`. That record can be one a team station deleted (Points == -1). RecalcLogTotals derives nothing for deleted records, but it passes `log[i - 1]` as the previous contact, and that record may itself be deleted. A row that reads `lastLogged` can therefore see a contact that no longer counts. Worse, the live path and the rescoring path need not agree on the result. I want both paths to mean the same thing: the last counted contact before this one.

I will add a helper, LastCountedQSO, that walks the log backwards and returns the newest record whose Points is not -1. It returns null for an empty log or one where every record is deleted. The live overload will use it. RecalcLogTotals will keep an optional index of the last counted record. It advances that index only after handling a non-deleted record, so a deleted one never becomes the predecessor. I also need to update the `lastLogged` comments in the header.

A test should log a contact, delete a second one from a team station, and then log a third contact with a row that reads `lastLogged`. It should check that the live MultString matches what a full rescoring produces. It should also check the cases of an empty log and a log where every record is deleted.